The test in which a bridge is plugged in ahead of another between the listing and the open only runs where a Ctrl-C can be delivered. Under Wine it is skipped, so the guarantee that the station never writes the wrong bridge after an index shift goes unchecked there. The test should run to completion on every platform without an interrupt. In that run, with `--once`, it should also show that the newcomer, plugged after the bridges were taken, is closed and left unwritten, while the original bridge still gets its serial exactly once.

Today the test starts the station with only `--lock`, waits until it prints a PASS for the original bridge at serial 00 001 000 and a PASS for the newcomer at 00 001 001, then sends SIGINT and expects exit code 0. Because of the signal, it builds the case and then skips with a GTEST_SKIP under Wine. It also expects two serials written and the state to hold both bridges with consecutive serials. So on Windows builds the index-shift path is never tested.

The station already has a way to stop on its own: running with `--once`. I'll add `--once` to the gang arguments and use runProgram instead of the start, wait, kill and finish sequence. That drops the skip, and the exit code check becomes platformExitCode(0) so it holds on both platforms. I prefer this to keeping the signal and finding some other way to interrupt under Wine, because a run that ends by itself is deterministic. I probably need to confirm that `--once` really finishes after the bridges in hand and does not pick up a bridge that appears later.

The trade-off is that the newcomer no longer gets its own nest and serial in this test. Under `--once` it is plugged after the bridges were taken, so it should be left alone. The expectations change to match. The state now maps the newcomer to its untouched serial "0001" instead of 00 001 001. serialsWritten must equal exactly one call, SetSerialNumber("00 001 000", 10, 1) = 0, which is stronger than a count of two because it also pins the value. The output must contain the original bridge's PASS line exactly once, counted with occurrences. The comment above the test has to say this instead of describing two serials.

The key check stays as it is: the first open at index 0 returns the newcomer's product string and is followed by Close() with no write. That is the heart of the test, the station noticing the shift and closing the wrong path unwritten. It still needs to hold under `--once`.